In swarm-batch, when a parameter or control listing cannot be written to standard output, the program exits 1 without saying why. A replay that fails to reproduce its run also ends with the same status as a plain usage error. Scripts cannot tell these cases apart. The listing failure should be explained on standard error, and a diverging replay should exit with status 3.

Today ListParameters writes the listing text and returns whatever the flush of std::cout yields, 0 or 1. A closed pipe or a full disk therefore gives exit 1 with no message. I keep the same status but print a line to std::cerr first, in the "swarm-batch: option: reason" form, naming the option. I don't route this through Fail: its wording is about the arguments, and this is an output problem.

In RunBatch the ReplayRunner gets Fail directly as its failure callback, so a divergent replay reports whatever Fail returns, probably the same code as a bad command line. I wrap it in a lambda that still calls Fail, so the message is unchanged, and then returns 3. The comment ties 3 to a session of another hash. I still need to confirm that this code really is 3 wherever that hash check lives, and that ReplayRunner passes the callback's return value through as the exit status. Tests should cover a replay whose recorded state diverges (exit 3 plus Fail's message) and a listing piped to a closed output (exit 1 plus the stderr line).